When the graphics subsystem shuts down, only the offscreen surface is released. Any other graphics state it holds is left behind. Shutdown should free all of the graphics subsystem's state, the way reset clears it, so nothing lingers or leaks after teardown.

The kSubsystems table pairs each subsystem's register function with a reset hook and a release hook. For graphics, reset calls ResetGraphicsState, but release calls only ReleaseOffscreen. That means teardown frees the offscreen buffer and probably leaves behind whatever else ResetGraphicsState would have cleared. Other rows handle this more evenly: render3d uses ResetPacks for both hooks, and controls uses ReleaseAllControls for both. Graphics is not the only odd one out; files and sound also use different reset and release hooks.

I could reuse ResetGraphicsState as the release hook, the way render3d does. But a reset probably restores defaults for further use rather than freeing resources, and the offscreen release would still be lost. So I want a dedicated ReleaseGraphicsState that releases the offscreen surface and also frees the rest of the graphics state. That function has to be defined and declared where the other graphics hooks live. I still need to check whether it must tolerate being called when nothing was ever allocated. A test should run a reset followed by a release, and a bare release, and confirm that the offscreen surface and the other graphics resources are both gone without any double free.